When a bit flips in the length of a record in the middle of a database file, loading and saving treat everything after that point as the torn tail of an append that crashed. On the next save those bytes are moved aside and the file is cut back. They may be whole records that other copies saved, so this silently throws away data that can still be read.

A torn append should still be trimmed as it is now. Damage should be handled differently. Read the file as far as it can be read, and warn the user at the offset where the damage starts. Never write into that file again. When the user tries to save, refuse, and offer to save what was read to a new file instead.

Today `load` runs `completeRecordsPrefix` and takes any bytes after `whole` as an incomplete tail. It warns with `file.open.incompleteTail`. If applying the records fails, it backs off to the last framed record, but only when `whole` is neither the full payload size nor zero. `save` does the same on the bytes appended since `base`. It sees a short prefix and assumes the leftovers of a writer that died, because it holds the lock. It then keeps them beside the database and truncates. In both places "not a whole record" is taken to mean "torn". A damaged length header produces exactly that picture, even when valid records follow it.

So I need a classifier for whatever comes after `whole`, placed next to `completeRecordsPrefix`. It returns none, torn, or damaged. A torn tail is what an interrupted append can actually leave. That means fewer than 8 bytes, all zeros, or a header whose length runs past the end of the file. Anything else counts as damage. That covers a length under 8, and a length that fits inside the rest but did not frame. One case is ambiguous: a length that overshoots the file. A crash cut-off looks like that, and so does a flipped high byte. To tell them apart I scan forward for an inner record. It must end exactly at the end of the file, carry a container tag, and have frames that validate. If I find one, the length was damaged and records lie beyond it.

I considered just refusing to truncate whenever a prefix is short. That would leave every genuinely torn file stuck, so it is not an option. I also considered trusting a CRC, but the format probably has none at the record level. A structural check is what the bytes allow.

In `load` I classify right after computing `whole`. A torn tail warns as it does now. Damage warns with a new key, `file.open.damaged`, whose detail is the offset. The rule for backing off from a bad last record should depend on the tail class rather than on a size comparison. It backs off whenever the tail is not none and `whole` is nonzero. After backing off, `whole` changes, so I classify again instead of rewriting the torn-tail warning blindly. Only once apply succeeds do I record `m_damagedAt = whole`. If the load fails I must not leave a stale value behind, so I reset it to -1 at the start of `load`. `saveAs` also resets it, because the new file is whole.

In `save`, if `m_damagedAt` is set, I throw the keyed error `file.save.damaged` before opening anything. The appended region can also be damaged after a clean load, by another copy's bad write or by the disk. So before the trimming branch I classify that region too. If it is not torn, I set `m_damagedAt` to `base + whole` and throw, leaving the file untouched. The caller needs to handle that key. On this error the save command should ask whether to save elsewhere, and go to Save As on yes. `Persistence` should expose `damagedAt()` so tests and the UI can read it.

Tests should pin the classifier with a table of cases. Whole records alone give none. Under a header, zeros, and a record cut short each give torn. A broken length before whole records, and a length shorter than a header, each give damaged. An end-to-end test should break the length of the first of three appended records. Loading must then warn `file.open.damaged` at that offset, set `damagedAt`, and keep the sessions from before the damage. A later save must leave the bytes identical and create no `.incomplete-` side file.